When a nonlinear fit stops short at a point where the curvature is singular to working precision, the reported half-widths are meaningless numbers. They are either computed from a singular matrix or from a covariance term that is not positive. The fit should instead report a singular system, keeping the values it reached, and the header comment should document this behaviour.

The comment above the half-width logic says a converged fit takes its widths from the check's factorisation. A fit that did not converge keeps its method's own widths: mrqmin's covariance, or lm_fit's standard errors. Those widths are infinite when they lie beyond the range of numbers. When the fit stopped short, hit the iteration limit or made no progress, and the check found the parameters undetermined, those widths come from a singular matrix. mrqmin's covariance can also have a diagonal term that is zero or negative once rounding has taken every digit. In that case the square root is no overflow. It is simply nonsense.

I want to treat this the way a singular system is already treated: set evaluation_failed, build the message with flat_or_singular_message, and keep fit.a. I am not trying to clamp the widths or turn them into infinities. Because the reporting path is shared, both fit_by_mrqmin and fit_by_lm get the undetermined-where-stopped check. Only mrqmin needs the positive-diagonal check, and it skips the case n = p. This file needs only its comment updated. Tests should cover three cases: a stopped-short fit on a collinear model reports the singular message with the parameter values kept, a converged fit is unaffected, and n = p does not trigger the check.